Opening a DICOM file reads its header from disk more than once. The structural walks over the file meta group and the data set each open their own duplicate descriptor and read from the start. DCMTK's parse then reads the same bytes again. A duplicated descriptor can also fail, and the file is then reported as uncheckable for no real reason. The header should be fetched from the system once, with the walks and the parse sharing it. The visible behaviour must not change: reads stop at end of file, skips are cut there, and a putback before the start fails.

Today `DescriptorProducer` owns a descriptor and its size. It also owns one block buffer: `m_block`, covering `m_blockStart` to `m_blockStart + m_blockBytes`. A read outside that block either goes straight to `pread`, when at least `kBlock` bytes remain wanted, or refills the single block at the current position. Each producer has its own buffer and its own descriptor. `DicomFile::open` builds one stream for the head check and the parse. For each walk it calls `fcntl(F_DUPFD_CLOEXEC)` and builds a fresh `DescriptorStream` over the copy. So the meta group and the data set are read once per walk and again by DCMTK. Nothing is shared because the cache sits inside each producer.

My fix is to split the file from the cursor. A `FileBlocks` object owns the descriptor, the size and a status. It keeps the first `kKeptBlocks` (64) blocks of `kBlock` (4096) bytes, filling each on first touch. Its `read(out, n, at)` is positional, so it holds no cursor of its own. `DescriptorProducer` shrinks to a `shared_ptr<FileBlocks>` plus `m_position`. Its `good()` and `status()` combine its own status with the file's. `eos()` and `avail()` use `m_file->size()`. The walks and DCMTK's parse then read through separate producers over one object, and the header costs one or two `pread` calls in total. I prefer this over reusing a single producer and rewinding it: DCMTK and the walks each keep their own position and putback state, so separate cursors over shared storage is the natural cut. I don't keep the whole file, because pixel data can be huge and is skipped anyway. Reads at or past block index 64 go straight to `pread`, capped at `m_size - at`.

Edge cases. A kept block is stored only when its `pread` returns more than zero bytes. Its byte count goes into `m_keptBytes`, and the last block asks for only `min(kBlock, m_size - index*kBlock)`. If the file shrank after `fstat`, a kept block may hold fewer bytes than expected. When the offset lands at or beyond `m_keptBytes[index]`, I break rather than loop. The loop also stops once `m_status` is bad. A negative size is clamped to zero in the constructor. A descriptor below zero sets a refusal status and is not closed in the destructor. The start position is clamped to `[0, size]` using the shared size.

Ownership moves too. The destructor that closes the fd moves from the producer to `FileBlocks`. The producer no longer needs a deleted copy constructor. `InflatedValueFactory` opens its own descriptor by path, so it wraps that in a fresh `FileBlocks` via `make_shared`. That keeps it independent of the parse's blocks, which may already be gone when values are read later by name.

Elsewhere, `DescriptorStream`'s constructor has to take the shared pointer instead of fd and size. `DicomFile::open` makes one `FileBlocks` and hands it to the main stream and to every walk. The `fcntl` duplicate, its error path and the local `size` all go away. The comments describing the walk as going through a second descriptor need rewriting. The class is documented as for one thread, which fits how open uses it. I should still check that no other caller builds `DescriptorStream` or `DescriptorProducer` the old way.

Tests should pin down the following. Reading a file through two producers over one `FileBlocks` gives identical bytes. A read that spans the boundary between kept and unkept blocks, at 256 KiB, is byte-exact. Reads stop at end of file and skips are cut there. A putback before the start still fails. A file truncated after the size was taken returns a short read instead of spinning. A bad descriptor shows up as a bad status on every producer built over it.